Copied signals are bought more than once. The copy list that every Deriv sign-in requests repeats signals that were already copied, and a live signal can arrive again. Each publisher order should be bought only once per copier, whether this run bought it or an existing order already holds its copy.

Today CopySignal buys any followed signal whenever copy trading is on, and RunSignalTask only checks FollowsSignal before logging "New signal received" and copying. Nothing remembers what was bought. So a second getallcopyorders list, or a repeated live signal, buys the same publisher order again. The header comment of CopySignal has to describe the new rule. I key each signal on publisher id plus publisher order id, and I count it as copied in two cases: this run already bought it, or OrderViewModel or OrderViewModelHistory holds a CopiedOrder with that StrategyId and PublisherOrderId. A user order with matching ids must not count.

Checking before the buy is not enough. A second delivery could land while the first buy is still waiting for its reply. So I claim the key under a mutex just before SendOrderCopy, and I also check up front so a repeat is not logged as new. The claim happens only when copy trading is enabled. A test should cover the same order id under different publishers, repeated lists, copies already held in the history list and in the open list, a user order, and the absence of the log line.